The "printer set-up" command currently opens Qt's standard print dialog. That window is made for printing, not for choosing a default printer. Its wording talks about printing, it offers choices that are not printers at all, and it opens even when no printer is installed. Instead, the command should open a plain window titled "プリンターの設定" with only OK and キャンセル buttons. It should list the installed printers and start on the current default. When no printer is installed, no window should open; the user should get an error that says no printer is installed. Cancelling should stay silent.

Today `QtPrinterDialog::ChooseDefaultPrinter` shows Qt's print dialog and returns a bool. On OK it makes the chosen printer the default through "lpoptions -d". It also reports its own failures inside the dialog code, captioned "error": a printer that cannot be made the default, or a choice that is no printer, such as printing to a file. `FileCommands::DefPrtClick` ignores the result. The result is a window whose texts are about printing (the existing test only checks that rejecting it returns false). It carries a print-to-file option that has nothing to do with setting a default. With no printer installed it still opens instead of telling the user why nothing can be chosen.

Tuning the print dialog through its options would not remove its printing wording or its layout, so I will write a small dialog of my own. It holds a combo box named "printers", filled with the installed printer names and set to the current default, plus a button box with OK and キャンセル. To let tests avoid the real print system, `QtPrinterDialog` takes the printer-listing function as a pointer, defaulting to the real installed-printers lookup.

I also want the messages out of the Qt layer. `ChooseDefaultPrinter` will return a choice with four outcomes: chosen, cancelled, no printer, and not set. `DefPrtClick` then shows the message through `ShowMessage`, which the file-command tests can already script. Chosen and cancelled say nothing. Not set shows the existing failed message. No printer appends a second line saying no printer is installed. Because of this, the failed-message constant has to leave the Qt header and live somewhere the commands can reach; I still need to look at where `PrinterDialog` is declared. `CountingPrinterDialog` in the test support also needs to return a settable choice instead of true.

There are a few edge cases. An empty printer list must return before any window is built. A current default that is not in the list should still leave a valid selection, probably the first entry. "lpoptions" failing after OK maps to not set rather than to success.

The tests should pin down the following:
- The set-up window's title is "プリンターの設定".
- Its texts, collected from the title, labels and buttons, contain "OK" and "キャンセル" and nowhere contain "印刷".
- Rejecting the window yields cancelled.
- With an empty list, no modal window appears. A zero-delay timer can check this and fail if a dialog is active, rejecting it so the test cannot hang.
- The dialog built directly with two printers and "Inkjet" as current starts on Inkjet. Pressing Up on the focused list and clicking OK yields accepted with "Laser" chosen.
- On the command side, each of the four outcomes produces exactly the expected message box, or none.